The test that checks page text reaches the log as one bounded, printable line builds a 30 MiB string for its oversized method-name and URL cases. That much data makes the test slow and memory-hungry for no extra coverage, because any per-line bound is far smaller. The test should use an input that is still much larger than any line bound but cheaper to build and run.

The test PageTextReachesTheLogAsOneBoundedPrintableLine runs under a fv_test::Watchdog. It builds `huge` as 30u << 20 bytes of 'm' and splices it into two JSON queries: a method name, and an smb:// URL given to openURL through nativeApp. For each it expects the log line to start with "Received query: method mmmm" or "failed to open URL: smb://h/mmmm". Those cases are there to prove that the logger truncates. Thirty MiB, copied into the JSON, then parsed, then formatted, costs time and memory, and that probably pushes against the watchdog. It proves nothing that a smaller string would not.

I'm cutting `huge` to 1u << 20, which is 1 MiB. That is still far past any plausible line bound, so truncation is still exercised. I'm adding a comment to say two things: the size is only meant to exceed the bound, and a real page may still send 100 MiB, so nobody reads the smaller test as a limit on input. The case labels change from "30 MiB" to "1 MiB" so they still match the data. The expected prefixes stay the same. I should check that the logger's line cap is well under 1 MiB so the cases still force truncation.